The alignment-test and print commands each carry their own copy of the logic that picks the check template. That logic honours --template if it is given, falls back to the template chosen in the data folder's settings, and otherwise reports an error. The two copies can drift apart. Both commands should resolve the template in one shared way, with the same messages for an unknown name and for no chosen template.

Today alignTest looks up the template itself. When --template is given it calls PrintTemplate::idByName, and if the name is unknown it returns fail("unknown template ..."). Without the option it reads ConfigTemplateID from ConfigRow. It then asks PrintTemplate::definition for the template and fails with the "no check template is chosen" message when nothing comes back. The print command repeats the same block almost word for word, except that it reuses the config map it has already read. I am moving this logic into a shared cli::templateOption(options, db) that returns a report::Definition. It sits beside exportFormatOption and startPositionOption, which already throw UsageError, so the helper throws UsageError too instead of returning an error code.

The messages stay the same. Because the helper throws, alignTest's existing catch probably needs to turn a UsageError into the same failure output that fail() gave before. That still needs a look. The header then includes the full Definition type, though a declaration that returns it by value would compile with the forward declaration alone, and gains a forward declaration of store::Database. alignTest no longer needs the printing includes. A test should check that both commands give the same unknown-name error and the same no-template error, and that the fallback to ConfigTemplateID still works.